When a recovery file is restored after a crash, the main window gives no feedback while the outline is rebuilt. With a large outline the window just sits there for a while and looks hung. A normal file load already shows a progress panel with a stage message, a percentage and a progress bar. Recovery should show the same kind of progress, under the recovered document's name. Cancel should not be offered, because a recovery must finish whole or leave nothing behind.

Today `Recover` clears the history and calls `ReadRecoveryFile(file, FTree)` with no progress hook. It then assigns images, selects the root and sets the file name. Nothing is drawn while the nodes are built. `OfferRecovery` has already read the header, so I will pass that header into `Recover`. That lets me put the right name into `FProcessFileName` before reading starts, using `kUntitled` for an untitled document, the same rule used afterwards for `SetFileName`. The header struct only needs a forward declaration in the form's header.

For the reader, `ReadNodes` can count nodes. Every 4096 nodes it reports the share of the byte buffer already consumed, using the parser's remaining length against `data.size()` through `PercentOf`. After the loop it reports 100. The progress object is never asked to stop; the comment will say so.

On the form side I want the same percent and message display as the load path. So I split `ZelXMLTree1Progress` into the display part, `ShowProgress`, and the part that pumps messages. Recovery must not call `LetMessagesRun`: no queued message may touch a half-built tree, and that is also why Cancel stays out. Because no messages run, the callback repaints `PnlProgress` and `StatusBar1` itself.

Before reading, I set the bar to 0, disable `BitBtn1`, show the panel, start the pump clock, show `zxtsLoading` and repaint. A scope guard hides the panel and restores `BitBtn1` from `FileCancel1->Enabled()`. This happens on both success and throw, and the throw path still resets the document. After a successful read I show `zxtsDone`.

A test should pin down three things. A large recovery file produces rising percents that end at 100. A damaged file leaves the tree empty. The panel is hidden again either way.